The check for whether a control's look changed is copied in several front ends: the Qt panel widget, the Win32 panel, and the web build's control comparison. Each copy has to be updated by hand whenever a paintable property is added, and the copies can drift apart. One shared definition is wanted so that every front end repaints on the same changes.

Today the Qt panel widget's file and the Win32 panel's file each define their own MemeAspect in an anonymous namespace. Both compare the same set of properties: caption, colour, font colour, size and boldness, inner and outer bevel, bevel width, pen colour and width, and focus. The web build's MemeControle spells all of these out again, alongside place, visibility, enabled, cursor and hints. If a new paintable property is added to Controle, it has to be added in three places, and missing one means a stale paint on one platform only.

I'll move MemeAspect into the shared header next to RetraitFocusPanneau as an inline function, delete both local copies, and rewrite MemeControle as MemeAspect plus its extra fields, so its result stays the same. The Qt file probably already includes that header through its use of Controle, but I still need to check that. A test should pin down that each property listed makes MemeAspect false, and that rect, visibility, cursor and hints do not.